Code that runs through the process Env cannot start another program today. Callers need to launch a program with one argument, with no shell and no waiting for it to finish, and to learn whether it failed to start. Tests must be able to record such launches without actually running anything.

Env is the seam for everything that touches the outside world: console output, reading keys, the tick count and sleeping. Tests replace it with RecordingEnv, and EnvWrapper forwards every call to a target. Starting a program is not part of that interface yet. Any caller that calls the platform's process code directly would really spawn programs during tests, so I add a pure virtual StartProgram(path, argument) that returns bool. The process Env implements it by calling SpawnDetached from platform/process.h. Going through Env, rather than calling that helper at each call site, keeps launching replaceable the same way console output and sleeping already are.

The contract belongs in the header comment. It takes exactly one argument and uses no shell, so no quoting or splitting is needed. It does not wait, and the finished process still gets reaped. It returns false only when the program could not be started. EnvWrapper has to forward the call, or every wrapper becomes abstract. The header now uses std::string, so it includes <string>. RecordingEnv stores "path argument" in programsStarted and returns true without running anything. A test should check that string, and that a wrapper passes the call through to its target.